The drawn controls each handle input for themselves. PillButton, PlayStopButton and AccountChip each override mouse presses and key presses, set their own tab focus policy, and expose a public press(). The result is the same activation logic copied into every control, and it can drift apart between them. Activation should behave the same way in every drawn control. A control should only say what happens when it is activated, plus any exceptions, such as the account chip leaving keys to its open popup. The member naming should also match across these classes.

Right now PillButton and PlayStopButton each override mousePressEvent and keyPressEvent. On a left click they call press(). When is_activation_key matches they also call press(), and otherwise they pass the key on to QWidget. Each constructor also calls setFocusPolicy(Qt::TabFocus). AccountChip follows the same pattern with small variations. Its mouse press calls toggle_popup directly. Its key press skips activation while the popup is open. Its press() sets _by_key to true before opening the popup. That means three copies of the same input plumbing, each a little different, and each public press() is really just "do the action".

I want to move that plumbing into DrawnControl. The base class handles left clicks and activation keys, sets the tab focus policy, and calls one protected virtual, act(). Each control overrides only act(). PillButton::act runs command_, and PlayStopButton::act plays or stops. Where a control needs to filter keys, it overrides a virtual activates(const QKeyEvent*). AccountChip overrides it to return false while is_open(), and otherwise defers to DrawnControl::activates. That keeps the existing rule that the popup's own keys reach it first. Because act() is protected, outside callers can no longer trigger a control through press(). Any caller or test that used press() needs a look and a rewrite, probably to send a synthetic click or key event instead.

There is one subtle point in AccountChip. The old click path called toggle_popup and never set _by_key. The old key path called press(), which set it to true. Once both paths go through act(), the chip has to know which one it came from. So the base class should expose something like clicked_by_pointer(), and act() sets by_key_ to the negation of that before open_popup and clears it afterwards. The goal is that opening by pointer does not make a row current, and opening by key still does. I need to check that toggle_popup and open_popup behave the same as before for the pointer case.

While I'm touching every member anyway, I'll rename the leading-underscore members to a trailing underscore: text_, bg_, photos_ and the rest. The private helpers _paint and _show_tip keep their names. The one trap is in PillButton::_paint. The old member _photo shadowed the free function ::ui_chrome::_photo, which is why the call had to be qualified. After the rename it can be an unqualified _photo call again. The QKeyEvent and QMouseEvent includes are no longer needed in the control sources. PillButton's text comment should also explain why the label lives in text_ and not in the button's own text: the button's text would turn a "&" into a shortcut.

Tests should pin down the following. A left click and an activation key each run the command exactly once, and other buttons and keys do nothing. Tab focus still works without the per-control setFocusPolicy calls. PlayStopButton toggles between play and stop. For AccountChip, a key opens the popup with a row current, a click opens it without one, and while the popup is open the chip ignores keys meant for it. A second activation closes the popup.